Row-by-row FIR filtering of a channels × samples matrix uses a direct sum over every tap. That was fine when the band-pass default came out at 19 taps. The default now designs a filter of hundreds of taps (699 for 1–40 Hz at 256 Hz, 60 dB), and filtering a 64-channel, one-hour recording becomes far too slow. Long filters should run fast, and short ones should keep their current speed and their sample-exact agreement with the sample-by-sample loop. Callers also need progress reporting during the step, since it can take a while.

Today `filtrarFilasFIR` does the whole job inline. For each row it runs the first L-1 outputs sample by sample through the state. These outputs reach back into the previous row, or into the state before the first row. It then skips the state ahead to the row's end. Every later output goes through `convolucionColumnas`, which walks time outermost and keeps 8 channel sums in registers. The cost per output is L multiply-adds. With 19 taps that is cheap, but at 699 taps the time grows about 37-fold, and the default design now lands there.

The fix is a second path by FFT above a tap threshold, `coeficientesMaximosDirecto`. I expect it lives in the header next to the filter object, since the tests must assert against it. Below the threshold I keep the direct sum untouched, because its results match the sample loop exactly and short filters gain nothing from an FFT. An alternative the code suggests is to feed each row straight to an FFT convolution and patch the head separately, as the direct path does. The neater way is to prepend the L-1 samples the state holds to each row. The "valid" outputs of that contiguous input are then exactly the row's outputs, head included. The state buffer is circular with `posicion` as the next write slot. So `buffer[(posicion + k) mod L]` is the sample k steps back, and the prefix in time order is k = L-1 down to 1. After each row, `avanzarEstado` moves the state on just as the direct path does.

Memory layout matters. The matrix is column-major, so a row is strided. I copy 8 rows at a time into a contiguous `extendidas` block and the results back from `salidas`, so every cache line of the matrix is touched once each way. A `ConvolucionFFT` object, probably from a companion file, is built once for the length prefix + samples and reused for all rows. I use raw pointers in the copy loops so that element access does not check bounds on every sample.

I split both paths into separate noinline functions. When they are inlined together into the caller, the direct one compiles to markedly slower code. `convolucionColumnas` gains an [n0, n1) range. The direct path can then work in stretches of 2^16 columns and report progress between them. The FFT path reports after each row. Both signatures of `filtrarFilasFIR` take an `Avance` callback, so their declarations and every caller need updating.

Edge cases: zero elements still returns early after `set_size`. Rows shorter than the filter still work on the FFT path, because the prefix carries the earlier rows. A final group of fewer than 8 channels is handled by `g`. A single sample, or exactly L samples, must also be right. The direct head still clamps at `min(l-1, muestras)`.

Tests should pin down that the FFT path equals filtering row by row with the state carried over. That covers several FFT blocks per row, rows shorter than the filter, a channel count that is not a multiple of 8, one sample, and a state primed by an earlier matrix. Add an offset to the input so that a relative bound is meaningful. The existing direct-path tests move to a short design (high-pass, 19 taps) so they stay on the exact path. They also need the new `TipoFiltro` enum the design routine now takes. The benchmark should compare the 699-tap FFT path and the 19-tap direct one.